The wire-level test fixtures for memory and target commands each carry their own copy of the same setup. Each one opens a connection on the scripted probe under a virtual clock, records how many writes the open took, checks at teardown that the script was fully used and matched, and scripts the halted-guard exchanges. The device-status request bytes and the halted-INIT status word are duplicated too. Any change to how a test connection is opened or guarded has to be made in several places, and the copies can drift apart. Tests should share one opened-connection base.

Today MemoryWire and TargetWire each derive straight from ::testing::Test. Each repeats the same fixture: scriptOpen on a ScriptedProbe, FERROX_Open with errorOut, remembering opened_, a TearDown that expects no mismatches and a finished script, and a writes() that drops the open's traffic. Each also defines kDevStatReq and kHaltedInit (0xD003) locally. Their scriptHalted bodies queue the same exchanges: two {0x07} hardware reads answering hw(3300, 0, 1, 1), then two device-status requests answered with kHaltedInit. The one real difference is that TargetWire sets CPU_SetMonitorEntered(1) and CPU_SetMonitorEntryFailed(0) inside scriptHalted, while MemoryWire sets them in SetUp.

I'll put an OpenedWire base class in the shared protocol test header, in ferrox_test. It holds the clock, probe, opened_, SetUp, TearDown, writes() and scriptHalted, next to inline definitions of kDevStatReq and kHaltedInit. That header then has to include Ferrox.h, capture.h, probe_script.h, plat/clock.h and gtest. I'm keeping scriptHalted free of the CPU monitor flags. TargetWire overrides it to set the flags first and then call the base. MemoryWire keeps setting them after OpenedWire::SetUp(). Its scriptEntry and errors helpers stay as they are, and scriptEntry still reaches kHaltedInit through the shared name. One wrinkle is the request encoding. Memory's local request spelled out the command words as {0x0100, 0x0001, C_GET_DEV_STAT, CMD_MODE_RX_TX}, while the shared one uses cmd(C_GET_DEV_STAT, CMD_MODE_RX_TX). These probably produce the same bytes, but I need to check that cmd() expands to exactly that before I drop the memory copy.

No new test is needed. This is a pure refactor, so the existing MemoryWire and TargetWire suites have to pass unchanged, scripts included. Separately, the benchmark's USB and TCP DATA-read loops get the same treatment and share one helper, dataReadsThroughTheLink.